The stress/check tool populates startup locations from a single TAG, so every reload sees either an identical set or a wholly different one. We need a way to ask for a set that mostly matches an earlier one but has a small share of items that differ. That would let us exercise partial-change reloads, where only some entries are added or removed.

Right now ForEachItem hands the whole tag to ItemName and ItemCommand for every index, so a tag names exactly one item set. Item placement comes only from the index: place is index % kPlaces, and IsDisabled(index) holds when index % 5 == 4. Because of that, mixing two sets only needs a per-item choice of tag, and where each item lands stays fixed. I'll extend the TAG syntax to X+Y. Each item uses X, except every tenth item (index % 10 == 9), which uses Y. This keeps the whole mix in the existing argument and avoids a new flag or mode. It also means the X-named items of an X+Y run are exactly the same items a plain X run would produce.

A tag without '+' gives npos from find, and substr(0, npos) is the whole tag, so behaviour doesn't change. An empty X or Y would pass an empty tag through; I probably won't reject that here. The header comment needs to describe the syntax. A test should check that X+Y with count N creates X's names at indices ≠9 mod 10 and Y's at the rest, with the same places and disabled state as before. Callers that parse or print TAG may still need a look.